When a single user record is written in place, every derived file (the email index and the fields copy) stats the user file again, reopens itself and checks its stamp again, even though a login has just done the same checks on the index. This repeated work should be shared, so that a record write asks the system for as little as it can.

Right now each DerivedFileWrite opens its file O_RDWR and stats UserFilePath() on its own, then checks the stamp with DescribesUserFile. WriteUserRecord builds both an index write and a fields write, so the user file gets stat'ed twice before the write. In a login, IndexedUserRecords has also just opened and validated the index read-only, and that fd is then thrown away. My plan is to take the status once, before the write, through a shared holder whose stat is done lazily and only once, and pass it to each DerivedFileWrite constructor. Written gets a matching holder for the status after the write. The index reader will open O_RDWR where it can and leave a valid fd to the run. It falls back to O_RDONLY when the open fails for any reason except ENOENT.

A kept fd may only be reused if it is the same kind of file and no other file write has happened in the run since it was kept, which I check against FileWritesSoFar(). Otherwise the code has to reopen the file and check the stamp as before. Taking the kept fd must also clear it, so that no fd is reused twice. Every caller of UserFieldsWrite and UserIndexWrite has to pass the holder, and that includes the test in CopyIsNeverValidWhileARecordIsWritten. That test should still pin down that the copy is valid during the write only for record 4 and for an identical record, and that no copy survives the write.